The bench reports only wall-clock figures: startup time, automatic-run time and similar, each the median of several runs. These figures move with the load on the machine, so a small regression or improvement in the program's own work gets lost in the noise, and numbers from two machines cannot be compared. I want the bench to also count the instructions the program executes for the start to the first frame, one automatic run, and one paint of the main window. Each count should list the five functions that cost most. It should be available on its own with `--instructions` and also included in the full bench.

Today every figure comes from timing. Window measures run in child processes started with flags like `--child-startup`, under `xcb` when `DISPLAY` is set and always under `offscreen`. The parent then takes medians and a spread over five runs, or one in smoke mode. That design accepts noise and averages it away. It cannot give a number that stays fixed across machines, and a fixed number is what makes a change in cost visible. Counting instructions under callgrind gives exactly that, so I will run a new child, `--child-instructions`, under valgrind and read the counts back.

To cut the run into segments I will use callgrind's `--dump-before` and `--zero-before` options, keyed on function names. The other way is valgrind's client-request macros, but that would build a valgrind header into the bench. Named marker functions keep the program free of valgrind entirely. The markers must really exist as calls with stable names. So I declare them `extern "C"` to avoid name mangling, `noinline`, and give each an empty `asm volatile` body so the compiler does not inline them. The marker order defines the dumps. The first dump, taken before the first-frame marker, covers startup. After a half-second idle, counters are zeroed before the run starts, and the dump after the timer stops covers one automatic run. For the paint, I stop and restart the run, emit 500 timer ticks directly to reach mid-run state, zero again, repaint, and dump. That gives three files, suffixed `.1` to `.3`, matching the three names in `kCounted`.

Parsing goes through `callgrind_annotate` with `--inclusive=no` and `--threshold=100`. The counts carry thousands separators, so I strip the commas. Newer versions put a percentage like "( 8.9%)" after the count, which I remove with a regular expression. The "PROGRAM TOTALS" line gives the total. Function lines are those containing a colon. A dump taken mid-program charges the calls still in progress to the frames at the bottom of the stack: "(below main)", `__libc_start_main` and raw `ld-linux` addresses. I filter those out, or they would top the list and hide the real costs. I keep the first five functions remaining.

Edge cases: valgrind may be missing, the child may fail, or it may exceed the 1800000 ms wait. In any of these I print a note to stderr and return nothing for that platform, so the full bench still reports its other figures. With `--instructions` alone, an empty result exits with status 1. If `callgrind_annotate` yields no totals line, the total stays zero. That is worth watching, since it would look like a free run rather than a failure.

Other pieces have to move with this. The usage string, the help text and `parseOptions` need the new flag. `haveDisplay` is computed inside the full-bench path today, so it has to be computed earlier so both paths share it. `printTable` should print each row's `functions` under it. The full bench runs the counts after `coreDraws`, but not in smoke mode, because valgrind is slow.

A test should pin down the annotate parsing against both output formats, with and without the percentage column. It should check that stack-base frames are skipped and that at most five functions are kept. It should confirm that three dumps map onto the three names in `kCounted`. It should also check that the bench exits with an error when valgrind cannot run.